Two statements in this file do not follow the project's formatting style. One string concatenation that spans two lines puts the `+` at the start of the continuation line instead of the end of the first. One declaration of a byte vector runs past the column limit. The file should be reformatted to match the style without changing behaviour, so the formatter check passes and diffs stay clean.

In PaintPanel, when `program` is below zero or not below `plug->NPrograms()`, the code builds an error message by joining string pieces with `std::to_string`. The line break currently falls before a `+`, so the operator leads the continuation line. The formatter configuration probably expects binary operators to stay at the end of the broken line, which would explain why this spot is flagged. In ReadPng, the `bytes` vector is built from two `std::istreambuf_iterator<char>` arguments on one very long line. That likely exceeds the column limit.

I will only move tokens. I will put the trailing `+` after "does not exist (the slots are 0 to ". I will break the brace initializer after the first iterator and line up the second iterator under it. The message text, the bounds check and the return values all stay the same, so no new test is needed. The existing tests and a formatter run should pass unchanged. It is worth running the formatter over the whole file to catch any other spots.